A list that sends outgoing entries instead of its own draws currently works only because the page sets a public callback on the list frame to take over storing the selection. Any code can set or clear that callback. The wanted outcome is a typed, overridable hook that the list frame owns. Drag and "Send To" from Ambrit lists should still send the store's entries.

Right now TQOV_List_Frame has a public std::function Store_Selection. Store_DragDrop_Selection calls it if it is set and otherwise falls back to writing the record itself. The Ambrit page's makeList sets it to a lambda that captures this and the list and calls Store_Send_Selection. That is a loose hook. Anyone can overwrite it, and the frame cannot express its default as a function. I plan to turn Store_Selection into a protected virtual on the frame, and the record-writing body becomes its default. TMainFrame_Lotto_Ambrit_List then overrides it and delegates to a small Ambrit_Send_Store interface when one is set.

I prefer an interface over letting the list know about the page directly, because the list header then needs no page type. The interface has a protected non-virtual destructor, so the list cannot delete through it. The pointer is not owned, and it starts as nullptr. In that case the override falls back to the base, which keeps lists without a store working. The page inherits the interface and marks Store_Send_Selection override, and makeList calls Set_Send_Store(this). Other users of the old std::function still need a look. A test should check that an Ambrit list drag still stores the page's entries, and that a list with no store writes its own rows.